The public headers all sit in one flat directory. Git workflow pieces (branch planning, the branch workflow, the workspace) are mixed in with general utilities (command running, text helpers), and a catch-all types header holds the error type alongside other things. This makes it hard to see which area a header belongs to. The headers should be grouped by area, with the error type in its own clearly named place, and every source and test should include them from there. Test files should also be reformatted to match the project's formatter output so that later edits don't pick up unrelated noise.

This test file covers the git workspace code: branch name validation against `git check-ref-format --branch`, repository validation, writing the committer identity, and stashing and restoring local changes around a branch switch. At the moment it includes `quillmere/git_workspace.h`, `branch_plan.h`, `branch_workflow.h`, `command_runner.h` and `types.h` straight from the flat `quillmere/` directory. From `types.h` it needs `OnboardingError`, which `ValidateBranchName` expects on refusal. Once the headers move into `quillmere/git/` and `quillmere/util/`, none of those paths will resolve, so the file will stop compiling until its includes follow.

The mapping is simple. The workspace, branch plan and branch workflow headers go under `git/`. The command runner goes under `util/`. For the error type I include `util/error.h` instead of the old `types.h`, because `OnboardingError` is the only thing this file uses from the old grab-bag. I could keep a forwarding `types.h` so old includes still work, but that would let the flat layout live on indefinitely. Updating every includer at once is cleaner, and the other tests (command runner, branch plan, the git road test) are getting the same edits.

One thing needs a careful look. The fixture still writes `settings_.git_committer_name` and hands `settings_` to `configure_git_identity`. `Settings` now lives in its own header that includes `util/logging.h`. Probably `git_workspace.h` brings that header in, since its functions take `Settings`, but I will check this. If it doesn't, this file needs an explicit include rather than relying on what `types.h` used to drag in. The same applies to any log-capture helpers the file uses.

While I am editing these files I also reflow the lines that don't match the formatter. That covers the long `run_program(CommandLine(...))` call in `git_accepts_branch_name`, the `EXPECT_TRUE`/`EXPECT_FALSE ... << name` pairs that fit on one line, the long committer-name assignment, and the stash-message `starts_with` literal. The adjacent string pieces stay the same, so the expected text is unchanged. These are whitespace-only edits and should not change any behaviour.

There are no new behaviours to pin down, so no assertion changes. The test for this work is that the whole suite builds against the new include paths and passes exactly as before. That includes the branch-name agreement with git, the literal write of a committer name containing shell metacharacters, and the stash pop onto the target branch whether or not the push is refused. If any test fails, the cause is probably a missing transitive include or a reflowed literal that changed its content, not the move itself.